A new project with no screens currently gets a blank screen from the template inserted straight away, so it is never actually empty. An empty project should show the template's blank screen as a preview, outside the list. It should only gain a screen once a picture is added or that preview is changed.

Today PremierEcran calls InsereVierge for an empty list, and that inserts a rendered blank screen after the selection. So a fresh project always starts with one screen the user never asked for, and the list is dirty from the start. I want an empty list to show a blank working screen from the template without inserting it. That needs a sibling of InsereVierge, MontreVierge, that builds the screen, renders it at level 0 and emits ecranCourantChange, with no call to the controller. I won't use InsereVierge followed by a removal, because that would leave a useless insert-and-delete behind.

This has knock-on effects. Valide must insert via InsereEcran when NombreEcrans() is 0, because RemplaceSelection has no selection to replace. SupprimeEcran should beep on an empty list. After repris with no selection and no screens, the preview should come back. On change, while the list is empty and a current screen exists, the preview should be rebuilt so it follows template and resolution changes. Tests should pin down these points:
- a new project has zero screens;
- the first Valide yields exactly one screen;
- delete on an empty list changes nothing.